ScriptRunner's current script file and task id are public fields that anyone can overwrite, so a caller can change them mid-run or leave them stale. Callers should hand the file to each run and only read back which file and task id are running or ran last. Speaker-related test checks should move off the script host too.

Today ScriptRunner exposes CurrentScriptFile and CurrentScriptTaskId as plain public members. ExecuteSkript(int hID) runs whatever CurrentScriptFile happens to hold, so the caller must set the field before every call. Nothing stops other code from writing either value while a run is going on. I want ExecuteSkript to take the file name as a second argument. The runner then keeps the file and the task id privately and hands them out through const getters. A setter would only keep the same two-step call pattern alive.

The tests have to follow. In this file that means reading CurrentScriptTaskId() as a call, and the empty-script test still expects 3. Speaker stops are now read from the rig's speaker as loudspeakerStops and no longer from host.speakerStops, which matches the speaker split in the command tests. The frmMain tests now reach the task id through scripts(), and ScriptRunning there becomes a call as well. Every caller of ExecuteSkript still needs a look, so that each one passes the file it used to assign.